When I save a printed pedigree as PDF from the preview, the suggested file name is always "Stammbaum.pdf", whatever cat it shows. Saving pedigrees for several cats into one folder then overwrites earlier files. The suggestion should be the cat's name instead.

Today TVorschau::save builds its suggestion from m_pages.title, falling back to "Tavrenno" when the title is empty. reportStammbaum sets the title to "Stammbaum", so every pedigree proposes the same file. The title also serves as the document title, so I don't want to overload it. I'll carry a separate file name instead: StammbaumDruck gets the cat's name from CATSTAMM.DB, looked up by key and trimmed. Report, Pages, the Layouter and ReportJob::layout then pass it through to the preview. ReportJob::layout takes it from the first part, since several parts are merged into one Pages. An empty file name falls back to the title as before, so other reports keep their behaviour.

A cat's name can contain characters a file name cannot, such as slashes, colons, quotes and the like. I'll replace those with a dash before building the path. The test should read the name of the last cat in catstamm, open its printed preview, trigger "Als PDF" and compare the proposed file name with that name plus ".pdf".